The driver reads the service-volume type of the case copy on its own terms: it hard-codes the file name and decodes columns 58-59 of the navaid line itself. This should be the exact reading the programs use, so the driver takes the ground step exactly where they do.

Today serviceVolumeType opens folder + "Rfi.plt" with a literal name. It reads the first two lines and, on the second (the navaid line), takes realAt over navaid_line::serviceVolumeType. It rounds that half-even and returns -1 when the field is not wholly a number. That works, but it is a second copy of a rule the formats unit owns. If the programs' reading ever changes, for example in how blanks or fractions are treated, the driver could choose the ground step differently from them. The file name is a second copy of the same kind.

So I keep the file handling here: the LineReader, the 512 line limit, and -1 when the case copy cannot be opened or has no second line, which the engine then refuses with its own message. I take the name from crv::formats::kCaseCopyName and hand the line to crv::formats::serviceVolumeType. That function probably needs checking to confirm it still returns -1 for a non-numeric field. A test should pin down a missing file, a one-line file, a non-numeric field, and a half value, and show that the driver's answer matches the formats reading in each case.